The command line cannot export or merge today. A user who wants a sheet written as vo1, vo2, vo4, values, counts, mirv, sdata, lisp or csv, or who wants a second file's cases or variables joined onto a sheet, has to open the program. Add an `export IN OUT --to FORM` subcommand, where `--to` is required and accepts every export form. Add a `merge IN FILE OUT --cases | --variables` subcommand that requires exactly one of the two directions. Scripts can then do both jobs without the interface.

`ReadOptions` stores `--to` into `parsed.format`, which defaults to "vo3". `Refusal` then rejects any format whose export form is not native, so `--to` only reaches the vo-Data versions. That suits `convert`, but `export` must accept every form. There is also no way to tell a missing `--to` from an explicit `--to vo3`, because the default hides it. To fix that, I record that `--to` was seen in a new `formatGiven` flag. I keep the string and its "vo3" default rather than making `format` optional, because other run functions such as `RunMissing` and `RunMerge` pass `arguments.format` straight to `WriteOutput` and rely on that default. The native test widens only when the row carries `kAnyFormOption`. It reads the form through `native()`, which probably means `ExportForm` now exposes that as a function, so that needs a look.

The `--cases` and `--variables` options are parsed only when the row takes `kMergeOptions`. They have to be checked before the generic leading-dash branch, so that `merge` accepts them, while every other subcommand still reports them as unknown options. The rule of exactly one direction is a single comparison: `mergeCases == mergeVariables` refuses both the neither case and the both case with `OptionNeeded`. The format refusals run before the required-`--to` check, so a bad form name is reported as `UnknownFormat`, not as a missing option.

Tests should pin down these cases:
- `export` without `--to` gives `OptionNeeded`.
- `export --to csv` passes.
- `convert --to csv` is still refused.
- `merge` with neither or both directions is refused.
- `--cases` on `info` is an unknown option.